Two test fixtures, the forecast window tests and the learning tests, each carry an identical copy of the same setup. Each one points XDG_DATA_HOME at a private temporary folder and writes a six-question exam ("Six", pass 50, six questions on the exam, time limit 10). Each then builds a workspace and main window, loads the exam through the scripted platform, and tears it all down again afterwards. The duplication means any fix to this setup has to be made twice and can drift. Both suites should share one definition of this front-end fixture while keeping their behaviour unchanged.

Right now ForecastWindows and Learning both derive from ::testing::Test, and their SetUp bodies match. Each saves the old XDG_DATA_HOME, points it at dataHome_, and writes six.dat with MakeHeader and SixQuestions(). Each then creates the ExamWorkspace and the MainWindow on platform_, chooses the file, clicks loadButton and asserts that no messages were raised. TearDown resets the front and the workspace, calls FlushDeletes, and restores the environment variable. The member lists match too: dataHome_, dir_, oldDataHome_, examPath_, platform_, workspace_ and front_. Only their helper methods differ, such as Status, the run builders and the statistics opener in one, and Start and memory recall in the other.

I'll move the shared part into a common base fixture in its own header, which both test files include. Each suite keeps only its own helpers. The members have to stay protected under the same names, because the helpers use front_, workspace_ and platform_ directly. The order of teardown matters. The window is reset before the workspace, FlushDeletes runs next, and the environment is restored last. The Learning comment also notes that the workspace opens the memory in the data folder, so XDG_DATA_HOME must be set before the workspace is built. The base must keep that order. Member declaration order also matters, because the TempDirs have to outlive the window and workspace when they are destroyed.

No new tests are needed. The existing ForecastWindows and Learning cases should pass unchanged. That shows each test still gets its own data folder and memory, and that loading still raises no messages. Other suites that copy this fixture probably deserve a look later.